The main window's menu bar is still drawn with the default plain style. The application's other menus are rendered in the system's colours and menu font, with image shadows and boxed checkboxes. The main menu should look the same: system colours, the system menu font, shadowed images, rectangles around checkboxes but not radio items, and a selection rectangle on disabled items. The main window should also be counted among the application's registered forms, as the About dialog now is, so that code iterating over forms sees it.

Right now the TFMain constructor runs setupUi and then a sequence of setUp helpers: splitter, list, panel, window. After that it connects the commands and installs the application-wide event filter. Nothing in that sequence touches how MainMenuMainForm is painted, so it falls back to the default look. The window is also never registered with Screen, which the About dialog now does through Screen::AddForm. I'll call Screen::AddForm first thing in the constructor, before setupUi, so the window is already counted when its creation logic runs.

For the menu I'll build a TItemDrawer owned by the window, name it ItemDrawerMain, and list MainMenuMainForm among the menus it draws. I'll turn on system colours, system font, image shadows, checkbox rectangles and the disabled-selection rectangle, and leave radio rectangles off. I'll still fill in a fallback Font of MS Sans Serif at 11 pixels in clWindowText, in case the system font is not used. This goes in its own setUpItemDrawer helper, placed after setUpPanel and before setUpWindow, to match the existing pattern. The drawer is only built there, not attached. Attaching happens in a new FormCreate handler, called at the very end of the constructor once menus, commands and the event filter are in place. That way the drawer probably attaches to a fully built menu.

The header needs a forward declaration of TItemDrawer, the ItemDrawerMain pointer, and declarations for FormCreate and setUpItemDrawer. I still need to check that Attach copes with a menu name resolving at that point. A test should confirm three things: the main window appears in the registered forms after construction, ItemDrawerMain is attached with MainMenuMainForm in its Menus, and the flag settings (system colours and font, shadows, checkbox on, radio off, disabled selection on) match what is intended.